The application delegate has grown into a catch-all. Bookmarks, caret-line blame, file history and the commit view all live as loose methods and fields on it, and the menu bar, toolbar, sidebar, status bar and quit path each call into that pile directly. This makes each feature hard to read, change or test on its own. Each of these features should be owned in one place that the rest of the app asks for. The menu commands and their shortcuts must behave exactly as they do now.

Right now the Go menu's three bookmark items call stepBookmark(false), toggleBookmark() and stepBookmark(true) on the delegate. The History menu's Older and Newer items call stepHistory(1) and stepHistory(-1). validateMenus asks hasBookmarks() to decide whether Next and Previous Bookmark are enabled. The header carries the matching blame state (blameInfo, blameLine, hoverCard, messages) and the history and commit view state (historyView, commitView, shownCommit) as public members. Any file can reach in and change them, and nothing groups them by feature.

I'm pulling each feature into its own controller: blame, history with the commit view, and bookmarks. The delegate creates each one in its constructor and holds it in a unique_ptr. It exposes them through accessors that return references, so callers write bookmarks().step(false) or history().step(1). I'd rather do this than regroup the methods under comments in the same class, because the point is to take state off the delegate. The accessors keep the call sites short and keep the existing menu wiring.

One catch in the menu code is that the local QMenu pointer is named history. It shadows the new accessor inside buildMenus, so the lambdas there have to call this->history(). Bookmark calls don't clash with anything. The controllers need to call back into the delegate, so validateMenus and installView become public. Other call sites need the same rewrite: the sidebar's commit selection, the status bar's blame click, the toolbar's older and newer buttons, storing bookmarks on quit, and marking blame stale on activate. A test should check that the shortcut keys and titles are unchanged, that bookmark stepping stays disabled with no bookmarks, and that Ctrl+[ and Ctrl+] still step versions.